When rows are inserted and then deleted after the last checkpoint, their pages can empty out and be taken over by another table before the log is checkpointed. The log frames still hold the deleted rows, but they are older versions of pages that now belong to that other table, and today those rows can go unrecovered. They should come back like any other deleted row found in the log, each exactly once and marked as coming from the log.

The scan for a table's rows in the write-ahead log probably decides which frames to look at by who owns each page number now, which is what the reader's `PageOwners` reports. That holds when a page stays with one table. But once a table's deleted rows empty its pages, another table can take them over in a later transaction. Its newer frames for those page numbers then decide the owner, and the older frames that still hold the deleted rows may be skipped or read as belonging to the wrong table.

I would rather judge each frame by what it holds than by the page's current owner. A frame is a snapshot of the page at one moment. It should be read against the table's record layout, so that rows fitting the layout come back and rows of the other table do not. Keeping the ownership check but adding an exception for pages that changed hands seems more brittle. It would need a per-page history of owners that the log only partly records. I still need to check how the frame selection is wired and whether it works the same way for free pages.

There are edge cases to watch. The same page can appear in several frames, so a row must not be counted twice. The other table's rows, here an integer and a 150-character text, must not be taken for item rows. The test should first assert the precondition: at least six pages now belong to `other`. Then it should check that every note from 100 to 139 is found exactly once and flagged `inWal`.